The raster benchmark and the code around it are out of step with the rest of the project. They include the raster headers by bare file name, while other sources already use paths from the project root such as "framework/Trace.h" and "graphics/ImageCache.h". Their formatting also differs: braces sit on their own lines, short bodies are spread over several lines, and includes are not sorted. The benchmark should build with root-relative raster header paths and follow the house formatting, so every file reads alike. Its behaviour and its numbers must not change.

The benchmark times four things against the raster code: an editor-sized background copy into a RasterSysBitmap, alpha copies of a 12×12 and a 410×680 control image at opacity 100 and 25, a plain memcpy reference, and a bilinear 2× downscale. It pulls in RasterMemBitmap.h, RasterOperations.h and RasterSysBitmap.h by bare name. That only works while the raster directory itself is on the include path. The editor raster source next to it already includes "framework/Trace.h" and "graphics/ImageCache.h", so the project has settled on paths from the root, and the raster headers are the odd ones out.

I'm moving all three includes to "raster/…" form. The editor raster source and the raster unit tests get the same treatment, and the shared test helper becomes "tests/raster/RasterTestSupport.h". I could instead leave the bare names and keep adding the raster directory to each target's include path. I won't, because a bare "RasterOperations.h" says nothing about where it lives, and it can quietly resolve to a different header if a name ever repeats. A path from the root also matches how the editor already names its other dependencies. One thing still needs a look: the benchmark and test targets must have the project root on their include path. If they only had the raster directory before, the build setup has to change with the sources.

The rest is formatting, and I want it to match the house style exactly rather than approximately. Function and control-flow braces go on the same line as the signature or statement. One-line bodies like CpuSeconds and single-statement loops collapse onto one line when they fit. The standard includes get sorted, so <cstring> comes before <ctime>. Long calls such as the RasterScaleRegion call in the downscale benchmark keep their existing wrap wherever it still fits the wider line limit the rest of the code seems to use. The editor's RasterCopyRegion and RasterRotateRegion calls refill to that wider limit as well. I'll let the formatter decide every break instead of hand-tuning, so later runs don't churn these files again.

The main risk is changing behaviour by accident while collapsing lines. FillOpaque's loop still has to cover GetRowSpan() × GetHeight() pixels, including the row padding, and still OR in 0xFF000000. FillControlImage keeps its 12-pixel tiling and its soft edge between radius 4.5 and 6.0. MemcpySeconds keeps its inner batch of 64 memcpy calls, each followed by ClobberMemory. BM_AlphaCopy still picks 12×12 or EDITOR_W×EDITOR_H from range(0) and takes the opacity from range(1) / 100. None of the BENCHMARK registrations or their argument lists change. Any difference there would make the MPixel/s and x_memcpy figures incomparable with earlier runs, and that comparison is the whole point of the file.

The unit tests need the same care. Collapsing Aligned64, FillWith and the ExpectPlaced loops must keep their exact conditions and assertion messages, so a failure still reports the coordinates it did before.

No new test is needed, since nothing functional changes. The checks are that every touched target still compiles with the new include paths, that the raster unit tests still pass unchanged, and that the benchmark still registers the same cases with the same arguments. It should report MPixel/s, and x_memcpy for the alpha copies, in the same shape as before.